The layout tests in this file do not match the project's current clang-format settings, so the format check flags them. Other sources are being reformatted to the same settings at the same time. The file should look exactly as the formatter now produces it, with no change in behaviour: same includes, same fault messages, same checks on the section frame layout. Keeping every file in step with the formatter matters because drift shows up as noise in unrelated reviews and makes the format gate fail for whoever touches the file next.

Right now the file separates its includes into blocks: the own header sits alone after a blank line, and gtest has its own block between the Qt headers and the standard headers. In layoutFaults, the chains of QStringLiteral(...).arg(...) calls that build fault messages use a continuation indent the formatter no longer produces. The same settings change a wrapping choice in the flow layout's arrange code elsewhere, where a std::max call now fits on one continuation line. So the cause is the formatter configuration, not anything in the test logic.

I want the file to be exactly what the formatter emits. I will not hand-tune it to look tidier. With the current settings the own header joins the support headers in one block, and gtest sorts alphabetically in among algorithm and memory. The .arg lines get a deeper continuation indent. The trailing describe(...) operand moves with them in some messages and keeps its column in others. That looks uneven, but I accept it: hand-fixing it would just fail the check again. I also leave every message text, threshold and comparison alone. That includes the width-120 check on QLineEdit and the right + 1 bound on the visible width.

Merging the include blocks changes their order, so I should check that nothing in this file depends on that order. Moving gtest after algorithm should be harmless. No new test is needed. What has to hold is that the file still compiles, that the layout tests still pass with the same results, and that the format check reports nothing for this file or for the other sources reformatted alongside it.